When the sessions file is already locked by another running service, nobody can tell which process holds it, so diagnosing the refusal is guesswork. The lock should identify its holder, by process number, so that an operator can find the process that is in the way.

Today the method that takes the sessions file locks it with an flock on ".<name>.lock" beside it. The lock is held while the service lives, so two services never write their own views of the sessions over each other. The lock file itself carries nothing, though. When a second service is refused, the message from getSessionsFileRefusal can only say the file is taken, not by whom. Writing this process's number into the lock file once the flock is held fixes that. Anyone looking, including the refusal message, can then read who holds it. I prefer this to encoding the number in the lock file's name, because the name has to stay fixed for the flock to be shared.

Edge cases: a stale number left from a process that died is harmless, since the flock, not the contents, decides who holds the lock. So the number must be rewritten after each successful lock, truncating what was there. The documentation comment needs to say the number is written. I still need to check whether the refusal text reads the number and how the implementation writes it. A test should lock from one service and check that the lock file holds this process's number. It should also check that a second service's refusal leaves the file as it is.